Each newly accepted connection makes extra system calls to learn its peer's address and port, and likely its local end too. The accept call has already returned that information. Connection setup should take both ends from the accept, so it stops querying the system again for every client.

Right now Acceptor::take calls listener.accept(nullptr) under the accept lock, which throws away the sockaddr the kernel fills in. Server::takeConnection then builds a bare StreamSocket(handle) and calls socket->getPeerAddress to get the dotted peer it passes to claimHost. So the peer is fetched a second time even though accept already had it. I'll give take two more outputs, a peer port and a 16-byte dotted address, filled by a ServerSocket::accept overload that formats the sockaddr it received. That formatting comes from the existing readEnd logic, split out as SocketShim::spellEnd. The other choice is a second query on the handle, which is exactly the cost I'm removing.

Edge cases: when accept fails or the peer isn't IPv4, the outputs must be port 0 and an empty string, never stale caller data. takeConnection then has to pass the peer, plus the listener's port and localHostText when those are set, into StreamSocket's constructor. It should also static_assert that the buffer matches countedHost. Tests should check port and address against a loopback client, and the zeroed outputs on a closed listener.